Several things about the wizard window feel rough. Changing pages is noticeably slow. A button can be too narrow for its caption once it gains focus or the mouse hovers over it. The content column shifts sideways between pages with and without buttons. When the left button is hidden, a stray gap is left before the right one. During the retry countdown, the text under the header jumps as the header rewraps. The first progress label is padded like a two-digit value. The window should stay steady and fast, with buttons that always fit their text.

Every page change runs applyColours, which calls setStyleSheet on the window, the percent label, the header, the text and both buttons. It does this even when the sheet is identical to the one already set. Setting a sheet re-polishes the widget and everything below it, so doing it on the top-level window on each page is wasteful. My fix is a small helper that compares the widget's current styleSheet with the wanted one and only sets it when they differ. I will route every setStyleSheet call in this file through it, including the disabled-button cases in buildPage and refreshRightButton.

The buttons get a fixed minimum of 120 by 50. The button style sheets give the plain state and the focused state different borders and padding, and a button measures itself only in the state it is currently in. A caption that fits unfocused can therefore be clipped once the button is focused or hovered. I will polish the button and then ask the style for the CT_PushButton size twice: once with focus and mouse-over cleared, once with them set, since focus and hover share a style. The minimum width becomes the larger of 120 and both results. This has to run after any restyle, because the sheet decides the boxes. So buildPage fits both buttons after they are styled, and refreshRightButton fits the right one after it swaps between the normal and disabled sheets.

The layout problems come from the grid and the button row. The column sits in its cell with only AlignTop, so a cell wider than the column centres it. The column then moves between pages with and without buttons, and the labels are laid out for the cell's width instead of their own. Adding AlignLeft fixes both. The fixed 8-pixel spacing between the buttons stays even when the left button is hidden. I will keep it as a spacer item I can resize, setting it to 8 or 0 according to row->leftButton and then invalidating the layout so the change takes effect.

For the countdown, the header is built with arg(kCountdownSeconds). Later the retry ticks replace it with shorter texts, and "1 SECOND" can wrap differently. To keep the text below still, I will measure heightForWidth at the header's width for each countdown value from 1 up to the full count. The header's minimum height becomes the tallest of these, and it is reset to 0 on every other page. countdownText therefore needs to take the seconds left as a parameter instead of reading m_retryTicks. The percent label's first text should be plain arg(0); progressText pads to two digits, which only suits the progress events.

Other files move the update start onto its own thread and add a Page enum. The destructor must therefore join m_startThread if it is joinable, or destroying the widget mid-start would terminate the program. While touching this code, I will replace the bare state and kind numbers (3, 4, 2, 3) with Page values, kFirmwareKindKeyboard and kFirmwareKindMouse. buildPage still takes an int and casts it.

Tests should check the following. Re-applying the same colours leaves the style sheets untouched. Each button's minimum width covers its focused size. The spacer is 0 wide when the left button is hidden and 8 otherwise. The header's minimum height matches the tallest countdown text on the retry pages and is 0 elsewhere. The first percent text carries no padding. Destroying the widget while a start is in flight returns cleanly.